When a program is being closed, the successor search reports any new child of that program as a successor and closes it as well, even when the child runs an unrelated program. Only processes that run the same program as the one being closed should count as successors; other children should be left alone. The test fake's successor search needs the same rule so that tests exercise this behaviour and agree with the real platform tables.

Right now `FakeSuccessorSearch` keeps a set of pids that are being closed. In `next` it returns every running process whose parent is in that set, provided it has not been handed out already and the table does not hold it. The child's name is never looked at. The real tables are moving to a rule where a successor must run the program being closed, judged by a `platform::SameProgram` predicate, and `successor_search` on the table interface gains that predicate as a parameter. The fake has to take the predicate too, or it will no longer override the interface. It also needs to apply the predicate, or tests that run on the fake will keep approving the old, over-broad behaviour.

I'll keep the fake's parent-based lookup, since that is how it finds new processes today. I'll add a name check on top of it. To do that, the closing set becomes a map from pid to name, filled from `process.name` in `closing`. `next` then finds the parent's entry and asks `m_same(parent name, child name)`. `refused` still erases by pid, and that works the same on a map. The search stores its own copy of the predicate, moved in through the constructor, so it does not depend on how long the caller's predicate lives. `FakeProcessTable::successor_search` takes the predicate by const reference and passes it on. Every caller of `successor_search` has to supply a predicate, so the call sites and the interface declaration still need a look.

Tests should cover three cases. A child of a closing process that runs a different program is never reported. A child whose name the predicate accepts is reported exactly once. A refused pid stops producing successors. If the real predicate compares names loosely, for example ignoring case, a test should also show that the fake goes by the predicate and not by exact string equality.